When a hub is unplugged and plugged back in (or reboots) between two scans, it keeps its serial number, so the manager sees no change and keeps a pool whose links lead nowhere; requests to that hub keep failing. Also, a hub whose connect is still running is listed as available, and a refused attach is reported as accepted. The manager should recover replugged hubs on its own, list only hubs that are connected, and report attach outcomes truthfully.

Right now `gained` calls `_managePool_newDevice`, throws away its result and returns true unless a `CorvException` escapes. The poller therefore believes an attach succeeded whenever no exception escaped, even when the pool refused the device, and it does not retry it. `getAvailableDevices` pushes every pool's spec while holding the manager mutex. Since the pool will now connect outside its constructor, a pool can exist before `connected` is set, and the listing would show it too early. The scan compares serial numbers only, so a replugged hub looks unchanged, and nothing asks the pool whether its device has failed.

I'll have `gained` return the result of `_managePool_newDevice` directly. I'll add a query for the poller: find the pool by serial through `_managePool_find` and report it stale only if a pool exists and `deviceFailed()` is true. A missing pool is not stale, because that case is plain attach or detach work. The poller still needs a change to call this query and rebuild the pool. In the listing I'll filter on `connected` with an acquire load, which pairs with the release store made after `spec.module` is set. A test should replug a hub with the same serial while scans are held off, then expect it to answer again and be listed once. Another should check that a hub still connecting is not listed and does not block the other hub.